When another workstation restores a backup while this one is running, this workstation keeps reading the school the restore replaced. A backup made afterwards can silently copy that stale school and report "Finalizada". A constancia printed afterwards can show stale data. Saving already refuses in this situation and says why. Backup and printing should do the same: show the "database replaced" message and stop. They should leave no backup file, no leftover snapshot, no report window and no changes in the print tables. The restored school on disk must stay untouched.

Today a save on this workstation already notices when another workstation has restored over the file it has open. It fails with the text of Database::replacedError(). Reads have no such guard. CopiaBase::instantanea writes a compacted snapshot of whatever the open handle sees, then checks the snapshot for soundness and reports success. A snapshot of the superseded school passes every integrity check, because it is a perfectly valid database. It is just the wrong one. The print path, going by the Constancias screen, fills the BaseImpresion tables from the open database and opens frmReporte, and nothing there asks whether the file was replaced either.

So the cause is that the replacement check lives only on the write path. For the backup, the natural place for the check is inside instantanea, right after the snapshot is written and before it is marked as the Instantanea step, synced and revised. I call db.checkNotReplaced() there. Checking afterwards, rather than before writing, covers a restore that lands while the snapshot is being taken. Because the check throws DbError inside the existing failure handling, the partial file should be cleaned up the same way as any other failure. The header comment on instantanea has to say that DbError is also thrown in this case. The backup screen should then surface the error text as it does for other DbErrors. Checking in the screen instead would leave every other caller of instantanea exposed.

For printing, the equivalent check probably belongs where the constancia data is read, before anything is written into reptit or the report form is created. That part still needs a look to find the right spot.

Edge cases I care about: the backup must not leave anything at the chosen destination or at CopiaBase::rutaInstantanea(). The print must not half-fill reptit, so Dato1 should keep its prior value. Neither operation may touch the restored file, so the school name on disk must still be the restored one afterwards.

The test needs a real second process, because the replacement detection depends on another opener of the same file. The existing correrHasta helper with "restaura" does exactly that. The test snapshots a good copy and then changes nombreinstitucion to 'Anterior' in the open database, so the two schools differ. It opens either the Backup or the Constancias screen, and marks reptit with 'sin imprimir'. Then it has the other process restore and confirms the file now holds NombreEscuela.

Next the test drives the operation. The backup case goes through crearCopia. The print case picks the constancia type, types and selects the student, picks an authority and presses btonImprimir. It then asserts several things. The messages contain the replaced-error text and not "Finalizada". Neither destination nor snapshot exists. No frmReporte is open, reptit is unchanged, and the file still holds the restored school. Running it as a data-driven test with one row per operation keeps the two expectations identical, which is the point: both reads behave like a save.